With attribute value normalization on, a carriage return and line feed that character references put into an entity's text, or into a default attribute value, become one space. The XML rules want two spaces, one per character. Only a literal CR LF in the document is a single line end, which matters for conformance-suite output.

Today ReplaceWhitespace writes a space for each white-space character or CR LF pair. When it sees a '\r' followed by '\n', it skips the '\n', so the pair always collapses to one space. That is right for document text, where CR LF is one line end. It is wrong for entity replacement text that XMLParser::ExpandReference normalizes after expansion. It is also wrong for a default value that ReportDefaultAttributes normalizes. In both places a CR LF can only have come from references like &#13;&#10;, and each of those is a character of its own. The function cannot tell where its input came from, so I give it a pairs parameter that defaults to true. The string overload passes it through, and both callers pass false. Document callers keep the pairing without any edits.

A test should expand an entity holding &#13;&#10; inside x…y and expect "x  y" with two spaces. It should also check a CDATA default of &#13;&#10; giving two spaces. The conformance harness can now switch on line-end and attribute normalization.